The fiducial point window now offers a zone for the tolerances of the distances between fiducial points, but the choice does not outlive the window. If the user goes back to the main window and then returns through the header to the fiducial window for the same job and master station, the zone is lost and reverts to urban. The zone chosen should come back along with the typed header, and only for the job and master station it was chosen for.

WindowSequence already keeps the header window's input when the user goes back. In backToMainWindow it stores a TypedHeader holding the job, the master row and the data from Frm_09. openHeaderWindow restores that input only when the job and master row still match context_.state.File_lavoro and Riga_master. Frm_pf keeps its zone in a private zona_ that starts at DistanceZone::Urbana. The fiducial window is deleted on the way back, so zona_ is lost with it. The natural home for the zone is the same TypedHeader record, keyed the same way. The job/master match is now needed in three places, restoring the header, setting the zone on the new Frm_pf and keeping the stored zone when saving, so I move it into one helper, typedForActiveJob, instead of repeating the condition.

When saving, there are three cases. If the fiducial window still exists, its current zona() wins. If the user went back from the header without reaching the fiducial window, I keep the zone already stored for this job, so a short visit to the header does not reset it. Otherwise the zone is Urbana. The save still happens only when frm09_ exists, as it does today. The header declaration needs the new field, the helper, and the pf_distances include. Tests should check that the zone survives a back-and-forth for the same job. They should also check that it resets for a different job or master row, and that it survives a return that stops at the header.